The test helper that launches a market server cannot say where that server records its orders and trades. Tests running side by side may end up sharing one journal. Each launched server should get its own journal, and tests should be able to find it so they can inspect it.

Right now MarketServerProcess::start passes only --case, --port and --tick-ms to the server binary. The test has no say over where the server's SQLite journal goes and cannot find it afterwards. If the server falls back to some shared default location, concurrent tests probably write into the same file and see each other's orders. I want every MarketServerProcess to own a private folder. A QTemporaryDir member fits because it gives a unique directory and removes it when the helper is destroyed. I then pass --journal with a fixed file name inside that folder, and expose the path through a const journalPath() so tests can open the database.

I am not deriving the path from the port, because start may be called with a port that is not yet fixed. A temporary directory also avoids any cleanup code.

One edge case is a restart after kill(). It reuses the same folder, so the journal survives the restart, and a test can rely on that to check that data persists. I still need to confirm that the server accepts --journal and creates the file itself.

A test should start two servers at once and assert that their journal paths differ. It should also check that after some trades, the file at journalPath() exists and holds them.